When a sort run is stopped partway, recovery today covers only one narrow window: the stretch between naming new packets and deleting their inputs, tracked by a single run journal. Bundles a stopped run had unpacked go unmentioned in the log. Half-written temporaries sit beside real packets in the inbound. The next run should finish whatever a stopped run left before doing anything else, regardless of settings. That means naming its new packets, deleting their inputs, and logging what was unpacked from which bundle. Runs should also keep their working files out of the inbound listing.

Right now, once the inbound lock is held, the prepare step calls FinishInterruptedRun. That picks up a run journal and finishes naming and deleting for one stopped run. After the packets go, the finish step calls RemoveRunJournal when state.journal is kSettled. It does this even if some deletion failed, which drops the record of inputs that a later run still needs to clear. Temporaries are named "NAME.PKT.tmp" directly in the inbound, so a cleanup pass is needed to tell leftovers apart from real files.

I'm moving the run's working files into a private directory that SortState owns, and replacing the journal with a commit record. Recovery becomes FinishStoppedRuns in the commit layer. That layer shouldn't know packet naming, so I hand it the name shapes: inbound packets end in .PKT, new packet names come from MayBeNewPacketName, and bundles are matched by IsBundleName. It takes these as a constant kInboundNames. It also takes a callback. For each bundle whose unpacking a stopped run recorded, the callback writes UnpackedLines for that bundle and its packets at kLevelNormal, so the log reads as though the run had finished. Passing a callback keeps the log's wording in sorting and out of commit. The stop flag and allDeleted still set kExitWriteFailed and recoveryDeletedAll_, the same as before.

At the end of a run, EndRecord replaces RemoveRunJournal. It runs only when the journal is settled and deletion.recordStays is false. If some input could not be deleted, the record stays so the next run retries. After that the private directory is removed if it is empty, and it may only exist if something created it. The include of run_journal.h goes away; recovery.h, bundle_names.h and unpack_log.h come in.

Elsewhere, the writer creates temporaries through PrivateDirOf, and RemoveLeftoverTemporaries with its test disappears. The writer tests need to list the private files and check that a record is named before any delete. I also want tests for three cases: a record kept after a failed delete, recovery logging a stopped run's bundles, and the private directory being gone after a clean run.